Two job-run tests that need zrqctl attached to a pseudo-terminal each repeat the same code. Each one forks a pty, builds the root option and the job file path in the child, calls execl with a long argument list, and exits with 127 if the exec fails. This copying makes the tests hard to read, and any test that pauses a job would have to copy it again. I want a single way in the test file to start zrqctl on a terminal of its own, with the same argument handling as the ordinary run helper.

In the test file, RunZrqctl already runs zrqctl with "--root=" and the root path in front of a vector of arguments. The two tests that need a console do not use it. APauseComesBetweenLayers and APauseStopsTheBoxWithTheLaserOffUntilEnter each call forkpty themselves. In the child branch each builds rootOption and a file path and calls execl with a fixed, null-terminated list of C strings, then calls _exit(127). A job that pauses to wait for Enter needs a terminal, and that is why these tests fork a pty instead of calling RunZrqctl. The result is duplicated exec plumbing that drifts away from the way the rest of the file passes arguments.

I'll add a helper, ZrqctlOnTerminal, next to RunZrqctl. It takes the root, a vector of argument strings and an out-parameter for the console fd. It returns whatever forkpty returned, so callers keep the check that pid < 0 means there is no pseudo-terminal and still call GTEST_SKIP themselves. Skipping has to happen in the test body, so the helper must not try to skip. In the child it builds a words vector: ZRQ_ZRQCTL, then the "--root=" option, then the arguments. It collects a char* for each word using &w[0], adds a trailing nullptr, and calls execv. If execv fails it calls _exit(127), as the current code does. I'll use execv and not execl because the argument count varies. Building the argv from strings also lets callers write root.path() + "/layers.svg" inline. The strings live in the child's own copy of the vector until execv, so the pointers remain valid. Since the vector is non-const, &w[0] gives a writable char* without a cast. I'll leave the parent's pid return and the console fd handling unchanged.

Both tests should then pass exactly the arguments they pass now, in the same order. The first passes init, --com 1, job with the layers.svg path, --feed 200 and --pause-between-layers. The second passes init, --com 1, job with the stop.gcode path and --tool laser. Their ReadUntil calls on "Enter goes on" and their later assertions stay as they are.

The behaviour does not change, so the existing tests are what verify this. The pause-between-layers test still has to see "layer 'second' next: change the pen", and the M0 test still has to see "paused at line 4: M0 program stop: look at the cut". If either prompt stops appearing, the argv is being built wrongly.